The heap misuse and exhaustion checks all run inside one test that loops over about twenty cases. A failure only shows up as a trace line inside that single test, no one case can be run or filtered on its own, and a case that leaves state behind, such as a traced thread, can change the cases after it. Each case should become its own named test with the same action and expected halt message, written in the same form the string and GPIO failure tests use. The header-scribbling case should also work whether or not the sanitizer runtime is linked.

Today HeapTest.MisuseAndExhaustionCrashWithTheirMessages holds a local array of a private Case struct, each with a prose name, a std::function action and an expected message. It walks the array, sets SCOPED_TRACE(c.name) and calls EXPECT_HALT(run_firmware(c.action), c.message). Every case shares one fixture instance and one test name. The reporter shows one test no matter how many cases fail. A filter cannot single one out. The order also matters: a comment warns that the untracing case must come before "tracing a thread twice", because that case leaves its thread traced.

I want one gtest test per case. I'll use a value-parameterised suite, HeapMisuseTest, deriving from SimTest and WithParamInterface<HaltCase>, with one TEST_P that does exactly what the loop body did. The string consistency checks and the GPIO failure tests move to the same shape. The GPIO file already had its own FailureCase struct and PrintTo, and the string file had its own local Case struct. So the case type and the name generator belong in shared test support, as HaltCase and wren::test::CaseName in case_name.h, rather than a third private copy. HaltCase's field is called action, so the GPIO test calls c.action() instead of c.act(). I'm also pulling in <ostream>, probably because the support header's printing relies on it. I'm including lib/rtos/test_hooks.h too, though I still need to check which helper from it this file actually ends up using.

gtest only accepts letters, digits and underscores in parameter names, so the prose names become CamelCase, such as ZeroSizeRequest or FreeOfABlockWhoseHeaderWasOverwritten. Every action and message stays as it was: "malloc(0)", "out of memory", "FreeRTOS Assert", "kesu_check failed" and "memmgt in ISR". With a fresh fixture per test, each case probably starts from a clean simulated heap and thread state. That makes the ordering comment unnecessary, so I'll drop it. I should still confirm that SimTest really resets the trace state between tests.

The header-overwrite case currently calls __asan_unpoison_memory_region under #if defined(WREN_SANITIZE). A macro only tells me how this file was compiled, not whether the sanitizer runtime is present at link time. I'll declare the function extern "C" [[gnu::weak]] instead and call it only when its address is non-null. That inline block also sat awkwardly inside an initializer list, so I'll move it into a small helper, overwrite_header, and document it as mimicking an overrun of the block before. The helper unpoisons the 8 bytes before the block when it can, then writes 0x5A over 4 of them. The lambda just calls the helper and then vPortFree.

I considered keeping the loop and only improving the trace text. That would not give separate results or filtering, and it would keep the hidden ordering dependency, so the parameterised form is the better fit. It also matches what the GPIO file already does.

For checking, each of the cases should show up under its own name in Cases/HeapMisuseTest, and each should halt with its listed message. If any one case is run alone with a filter, it should pass without needing the case before it. TracingAThreadTwice and UntracingAThreadThatIsNotTraced in particular should pass in either order. The overwritten-header case should halt with "FreeRTOS Assert" both in a sanitized build and in a plain one, where the weak symbol resolves to null.